The package page's removal hand-builds its own steps: it checks and logs the refusal itself, then collects running apps, stops the app, waits and checks that the page survived, all inline. Other removal pages need the same steps. These should live with the shared removal code so every page removes the same way and cannot drift.

Today Apps::removeFile calls removal::refusal and logs the text itself. It then runs runstate::collectRunningApps, checks runningApps for softname, calls stopApp, and holds a QPointer to itself across waits::delay(2), returning if the page went away. The removal file already has appToStop, which collects the running apps and applies PageRules.stopsRunningApp. I will add two helpers there, mayRemove and stopFirst. mayRemove wraps refusal and logLine. stopFirst builds on appToStop and takes the page's stop action as a std::function, so the removal code does not have to know about Apps. It also takes a const QObject owner and guards it with a QPointer across the two-second delay, so the "page went meanwhile" check moves with it. This needs waits.h and QPointer here.

The page then calls these helpers with kPackagePage. Its job becomes removal::Removal fed by a Target, with the registry drop done through record. Tests should pin three cases. If no app needs stopping, stopFirst returns true without calling stop or waiting. If the owner is deleted during the wait, it returns false. mayRemove logs exactly the refusal text and returns false only when that text is non-empty.